Exporting the symbols of a large link map as tsv is slow. Each row's attribute, scope, section and file are escaped and written again for every symbol, though those texts repeat from row to row. The tsv export should produce the same output faster on big listings.

Today the tsv path reuses the generic WriteSymbolRows template with a RowWriter. It goes through VisitSymbols, which is a std::function call per row and builds a LinkMapSymbolView whose texts are already resolved to string_views. So every row re-escapes the same few repeating texts. The symbol store already keeps those texts by number in texts_ and holds the ids in each Record. I will expose that directly. NumberedRow returns the name, address, size and the four text ids without resolving them. Texts() returns the table, so a writer can escape each distinct text once and then copy by id.

A second template visit on the model, inline rather than std::function, keeps a large export from paying for a call on each row. It reuses ForEachSymbolOf, which moves into the header, and the shared prefetch distance. The record is only valid until the model loads or sorts again, just like the view. A test should check that the tsv output is byte-identical to the old path. That includes names and texts that need escaping, texts longer than the padded-copy size, and a section filter that names an unknown section.